When the keystore's protected memory refuses a block or sends it to ordinary memory, the one-time KSH message gives the failing call, the limits and the block's size, but not which allocation asked for it. Sizes alone rarely identify the caller, so someone reading the log cannot tell which subsystem hit the limit or what to tune. The messages for refused and fallback blocks should also name the requesting allocation's tag, as a fixed-width hex value. They should stay untruncated, and the public documentation of these messages should mention the tag.

Today `tagged_calloc` and `tagged_realloc` both receive a `tag`, but they call `new_block` with only a byte count. `new_block` works out `asked` by subtracting the header size and passes that, the `Say` value and the region to `tell`. `tell` fills `g_texts[say]` once per configuration with one `snprintf` per case. The lock, full and map cases quote the failing call, errno text, limits and `asked`, and nothing that identifies the caller. The tag is written into the header only after `new_block` returns, and on a refusal no header exists at all. So `tell` has no way to learn it from the block. The tag has to travel in as an argument.

I'll add a `uint32_t tag` parameter to `new_block` and to `tell`. `tagged_calloc` and `tagged_realloc` will pass the tag they were given. In realloc that is the new tag, which is what the header ends up with, not the old block's. Every `tell` call inside `new_block` forwards it, including the `kUnlocked` one, so the signature stays uniform. The `kUnlocked` text does not use `asked` and I'm leaving it as it is. The tag goes into the messages that already cite a specific block: `kNoLock`, `kFull`/`kFullFallback` and `kNoMap`/`kNoMapFallback`. In each, "a block of %zu bytes" becomes "a block of %zu bytes (tag 0x%08X)", with the tag inserted in the argument list right after `asked`. Eight hex digits match how 32-bit tags are usually read and keep the width fixed. `%X` expects an `unsigned int`, and `uint32_t` is that on the usual ABIs. A cast would make that certain, and it is probably worth a thought.

The texts get longer, and `g_texts` rows are 640 bytes. The map message is already the longest, since it carries the call, the errno string, two phrase alternatives and `map_fix`. `snprintf` truncates rather than overflows, but a message cut off mid-advice is useless. I'll raise the row size to 768 to give the extra seventeen or so characters plenty of room. The longest expansion of `why` and `map_fix` still needs a look to confirm it fits.

I considered logging the tag separately, or keeping a counter per tag. But the messages are deliberately one-shot and self-contained, so naming the first offending tag inside the existing sentence fits that design. It also needs no new state. The message is still emitted only once per configuration, so later refusals with other tags are not reported. That is the existing behaviour and worth saying in the docs only loosely. The header comment listing what each message says gains "the block's tag".

This sits alongside a region-side change that passes `must_lock` into `hold` and scopes the lock backoff by step count. That change touches the same failure paths but not the message text, so the two are independent here.

Tests should force each path with a known tag. For `kFull`, use a tiny `KSH_PROTECT_SIZE` with protection required and a large allocation. For `kFullFallback`, do the same under prefer. For `kNoLock`, use a zero lock limit with require. Each test should check that the emitted text contains the tag in exactly 0x%08X form, for example that a small tag is zero-padded. It should also check that the message is still emitted only once until protection is set again. For realloc, the test should check that the new tag is reported, and that the longest message still ends with its closing period rather than being truncated.